At start-up, the service clears leftover package files in its export folder and outbox without holding the export lock. Another exporter that does hold the lock may be clearing or writing those same folders at the same time. This clearing should run only as a step of the export pass, under the lock.

Today ClearEarlierRun takes the folders, the direction, the sharing folders and a log, and removes the service's own package files from each folder that is not a sharing folder. Both callers call it outside any export pass: the manager thread's Setup and the web-out start-up settling. Those folders belong to the export. If this process does not hold the lock, or loses it, another exporter may own them. Nothing in the signature makes that visible.

I am adding a `const shell::Writing&` parameter, the same proof of a pass that writers such as AddEntriesToPackage already take. With it, the function can only be called from inside `ExportPass::Write`. I prefer this to a comment or a runtime check because the compiler enforces it. The implementation can ignore the argument for now.

The header comment should say this is an export-pass step. Setup has to obtain a pass through MayExport, clear inside Write, and log ExportLockLost, leaving the files for the next start. SettleEarlierRun has to return early when there is no pass. The tests need a small helper that wraps the call in an unchecked pass. They should still show that only the service's own files go, that a second run logs nothing, and that sharing folders are left alone.